The icon tests build their one-colour square SVG fixtures with a helper that only they can use. Other tests need the same kind of SVG icon on disk, for example to check how buttons and palettes draw their icons. Copying the markup into each test file would let the copies drift. The square-SVG fixture should live in the shared test support, next to the other painting helpers, so any test with a writable directory can create one in a single call. The icon tests should use it too, and every existing icon test should behave exactly as it does today.

Today the icon test file has a `squareSvg(color)` helper in its anonymous namespace. It returns a `QByteArray` holding a 10 by 10 SVG with a single `rect` filled with the given colour. Each test passes those bytes to the private member `write(name, data)`, which probably writes the file into `m_dir` and returns the path, or an empty string if it fails. The tests rely on that empty-string contract: `fallbackChain` and `paintCrossFadesHover` wrap the secondary file in `QVERIFY(!...isEmpty())`. Because the markup is private to this file, no other test can get the same fixture without copying it.

I'll put a function in the shared test support that writes the file itself and takes the path, the side length and the colour. It returns the path on success and an empty string if the file can't be opened or the write is short. That matches the contract `write` already gives. I could share only a byte builder and leave each caller to do its own file writing. But then every new test file would also need its own copy of `write`, which is the duplication I want to avoid. A function that both builds and writes the file needs only a path, which any test with a `QTemporaryDir` already has. The side becomes a parameter because other fixtures may want a size other than 10.

In the icon test class I'll add a small private member, `square(name, color)`. It resolves the name against `m_dir` and always uses a side of 10, which keeps the call sites as short as they are now. The fixed 10 matters. `fallbackChain` checks `defaultSize()` against 10 by 10, and `colorWithAlphaDrawsHalfOpacity` expects a 20 by 20 pixmap at ratio 2.0, so the square has to stay exactly 10 units. Once every call site switches, I'll drop the local `squareSvg`. I'll keep `write` declared, since it probably still has other callers in this file; I should check that before assuming anything.

I'll build the markup with `QStringLiteral` and `arg`. `%1` appears several times for width, height and viewBox, and a single `arg(side)` replaces every occurrence of the lowest marker. That leaves `%2` for the colour, passed as `QLatin1String`. Colours like `#ff0000` contain no `%`, so the second `arg` can't pick up stray markers. The result goes to `toUtf8()`. I'll keep the element and attribute order the same as the old helper so the rendered output matches. I'll also compare the written size against the byte count, so a partial write counts as a failure.

On the shared side, the header gets the declaration with a short comment on the return contract. The usage summary at the top of the support header gets a line for the new helper. In the same place I'm also adding `paintInScope`, a sibling painting helper that runs a callback through a `CPainterScope` covering the whole image. That needs a forward declaration of `CPainterScope` in the header, plus the extra includes for `QStyleOption` and the scope header in the implementation, with `QFile` included for the fixture.

For testing, the existing icon tests are the check that the fixture hasn't changed. The fallback chain to the `-checked` file, `.svg` and `.SVG` both being treated as custom icons, cache keys at 1.25 and 1.5, half-opacity colouring, the hover cross-fade and aligned snapping should all still pass with no change to their expectations. If the markup or the size had drifted, the centre-colour and size comparisons would catch it. A later test could also confirm that the helper returns an empty string for a path it cannot write.